The golden-file comparison used by the screen tests can only read and write golden files under the sprite tests' own golden directory. Other test suites that want to check rendered screen regions against golden text files cannot use it. The location should be selectable, and existing sprite tests should keep working unchanged.

Right now expectGolden renders the region (x, y, w, h) of the Screen to text. It builds the golden path from BRAMBLE_SOURCE_DIR, falling back to ".", with "/tests/game/sprite/golden/" fixed in the middle. It then compares the text against that file, or rewrites the file when BRAMBLE_UPDATE_GOLDEN is "1". The hard-coded directory is the only thing tying the helper to sprite tests. I'll add a folder parameter, relative to the source root. In the header its default is the old "tests/game/sprite/golden", so every existing call site behaves the same without edits. I'll make it a const char* default, not a std::string, which keeps the default cheap and matches how the path pieces are joined.

The header comment also needs updating, since it still says golden/<name>.txt. Callers have to pass folder without leading or trailing slashes, because the join adds "/" on each side. A test should confirm that an existing sprite golden still resolves to the same path. It should also confirm that a non-default folder reads its own file and, in update mode, writes there.